The guard that decides whether a VTIMEZONE's recurrence rules are cheap enough to expand reads the RRULE text itself, and that reading can disagree with what libical actually parses and expands. It rejects ordinary yearly zone rules that contain parts it does not recognise, and its view of a rule is not guaranteed to match what libical will act on. The check should judge rules exactly as libical sees them, so that harmless zone rules sync and costly ones stay blocked.

Right now HasOnlyZoneLikeRules splits each RRULE value on semicolons and compares part names against a fixed whitelist of BYMONTH, BYDAY, BYMONTHDAY, UNTIL, COUNT, INTERVAL and WKST. It requires FREQ=YEARLY and returns false on any other name. Two things go wrong with that. Any part outside the list fails the rule, even one libical ignores or handles harmlessly. And the decision is made on my own tokenising rather than on the structure libical will later expand, so odd spacing, duplicated parts or other quirks can make the two disagree.

I would rather hand the value after the colon, through ValueAfterColon (which I should confirm behaves like the old colon handling, including property parameters before the colon), to icalrecurrencetype_from_string. Then I check the parsed result directly: freq must be ICAL_YEARLY_RECURRENCE, and the by_second, by_minute, by_hour, by_year_day, by_week_no and by_set_pos arrays must be empty. Those are the parts that make expansion fan out per minute, hour or day of the year, and they match the intent of the comment above the function. Emptiness is tested by the first slot holding ICAL_RECURRENCE_ARRAY_MAX, which is libical's end marker. That depends on the libical array layout, so it is worth checking against the version we build with. An unparseable value leaves freq as something other than yearly, so it is still rejected.

Tests should accept a standard yearly rule with BYMONTH and BYDAY, and one with an extra harmless part. They should reject a non-yearly frequency, yearly rules that carry BYHOUR, BYYEARDAY, BYWEEKNO, BYSETPOS, BYMINUTE or BYSECOND, and a garbage RRULE value.